Winning a mission pays only for the kills made during it. Nothing extra is paid for clearing a mission for the first time, so moving on through the campaign brings no lump of essence. Levels should be able to set an "EssenceReward" property. A one-player mission's first win would pay that amount into player 0's essence at once. The HUD should count it up, and a console line should record it. Losses, two-player games, the menu background and replays of missions the profile has already completed should pay nothing beyond their kills.

At present cGameInterface::Victory may award the intact-hive medal, then shows the result, marks the level decided and switches to the result mode. Essence comes only from kills. I'll pay the reward inside Victory, before ShowResult, so that the counter starts from the new total. The HUD probably counts player essence up drop by drop already, so adding straight to the player with AddEssence is enough. There is no need for a separate payout path at the results screen. Defeat stays untouched, so a loss never pays.

The guard has to skip games without a level, player or slot-0 profile, two-player games, and the menu level. It also skips a level already in the profile's completed list, and the check runs before that list could change. I'll write the value test as !(reward >= 1.0f) so that NaN, negative and values below one are rejected together. I'll clamp to a header constant before the int32_t cast so that a typo in a level file cannot overflow the counter. The property needs an entry in the property table, and the level-format comment should list it. A test should cover each case, the "Essence reward: N for LEVEL" line, and the HUD's final count.